Batch mode caps each input line at 1 MiB, but a line that ends in CR LF is judged with its CR counted. A line of exactly 1 MiB passes with a plain LF end and is answered Invalid with a CR LF end, so Windows-style input loses a byte of room for no reason. The limit should count the line without its line end, LF or CR LF alike, and should hold when the last line ends in a bare CR with no LF after it. Separately, `--steps` together with `--csv` silently drops the steps, since a CSV row has no column for them. That pairing should be refused as a usage error, both for a single request and for a CSV batch.

Today `LineReader::next` checks the running length against `kMaxBatchLineBytes` while it copies bytes, before it knows where the line ends. The CR of a CR LF is only popped later, in `FillPiece`, after the size test has already run. So a 1 MiB line followed by CR LF measures one byte over and is marked `tooLong`. The cause is the order: the reader measures, and the caller strips the CR afterwards.

The obvious patch would be to loosen the check by one byte. On its own that would let a 1 MiB line plus one real extra byte through whenever no CR follows. Instead I let the reader keep one byte beyond the limit while scanning. Once the line end is found, or the input runs out, it drops a single trailing CR and only then measures against the limit. The CR stripping moves into the reader, so `FillPiece` no longer does it, and `next` breaks out of its loop instead of returning early, so this step always runs. A line already marked too long during the scan is past any CR, so it returns at once.

The edge cases need care. A bare CR at the end of input, with no LF after it, should also be dropped, so a 1 MiB line ending that way is Solved. A line of 1 MiB followed by `\r\r\n` is already past the kept byte during the scan, so it loses no CR. Its own CR is content, so it is 1 MiB plus one and Invalid. A line of 1 MiB plus one byte with CR LF must stay Invalid. After any of these, the next line has to be read cleanly.

The test builds each line from spaces padded in front of a Cube request, so its length without the end is exact. When the end contains an LF it appends a second Cube line. It checks the number of output lines, the state of the first answer, and that the follow-up answer is Solved. For `--steps`, I add usage-error rows for a single request with `--csv` and for `--batch --csv --totals`. The expected messages point to the table and to `--json` instead, and the help text needs a sentence saying `--steps` does not go with `--csv`.